In the event list window the rows always stay newest first. Clicking a column header does nothing, and there is no way to narrow the list to one account. When a refresh brings in new events, the highlight stays on the same row number, so it jumps to a different event. Operators also cannot see which events are still waiting to go out to the configured output. The columns should sort on a click. An account filter should narrow the rows. The selected event should stay selected through refreshes, sorting and filtering. Pending events should be bold while an output is configured.

Right now the grid header has its sections set not clickable, so no column can sort. The event list shows the ring's order, newest first, straight from its model. A refresh keeps the selected row by position. The existing test, RefreshTakesNewEventsAndKeepsTheSelectedRow, pins that: once a new event arrives on top, the current index is still row 1. The user's event has moved to row 2 underneath it. That is the wrong behaviour, and its expectation has to become row 2 with exactly one selected row.

I want the grid code shared by the object list and the event list to handle this. That means a sort-and-filter proxy over the grid model, a clickable header with a sort indicator that starts on no column so the model's order stands, and a filter box on the account column that ignores case. The other route would be a separate sort and filter in each window's model. I would rather write it once. A single helper then remembers the selected source row before any refresh or filter change and selects that row again afterwards. Anything that turns a view row into a model row has to go through the proxy. The object list's time-out edit and trash already need this, and the event window probably needs the same care wherever it uses the current index.

Bold for pending events belongs in the model's font role. The rule is that an event that is stored but not reported is bold only while the monitor output setting, Settings.Mon_Port_Open, is non-zero. A reported event is never bold. A link test is never reported, so it must not be bold either, even though its status text reads "Pending". The test has to reach the shared settings, which is why it pulls in the shared state header. It must set Mon_Port_Open back to 0 at the end so other tests are not affected.

The new tests should pin these points down. For output 0, 1 and 2, only the pending, non-link-test row is bold, and only when the output is not 0. Before any header click the rows are newest first. After sorting column 3 ascending, S2 moves to the last row and is still current. Typing "s2" in the filter leaves one row, still selected, and clearing the filter brings all three back. The filter box gets found by its object name, Edit_Filter.